The QLT738 device code carries its own copies of logic that other classic devices such as the QLT610 also carry: little-endian packet field writers, the rate and I/O fields of the channel table, the analog range-mode setup, the scan-timer calculation in PreStartSetup, and the whole stimulus packet layout. Each copy drifts on its own, and a fix in one device does not reach the others. The QLT738 should use the shared classic-device code for all of these. Its channel table, scan timer, failure status and stimulus packets must stay byte-for-byte identical for every waveform and firmware revision.

Today CQlt738Device defines file-local PutU16, PutCount, PutStep and PutU24. BuildChannelTable assigns ten rate fields by hand: sync group 2, two bytes per sample, a 200000 aggregate maximum speed, oversample and chained rates of 1000, eight digital inputs and eight outputs. It then fills five bio modes for channels 0 and 1 through a local BioMode struct and a ChannelModeSpec loop. A general ±10 V "Record" mode goes on channels 2 to 9 and on the LV DAC. PreStartSetup works out the scan rate, fails with kSettingsUnreadable below one scan per second, and sets m_interSampleDelay as n minus 200000 divided by the rate. BuildDacPacket writes the 39-byte layout field by field. The QLT610 file holds near copies of the same helpers and the same mode-building pattern, and that duplication is what I want to remove.

I will replace each piece with the shared classic equivalent. The rate block becomes one ApplyRates call. Each set of analog modes becomes a SetRangeModes call with the label, display, range, gain code, setting code, high-pass, low-pass and aux index. The Record mode goes in once as a RangeMode and is reused for channels 2 to 9 and the LV DAC. The scan timer moves to ComputeScanTimer on CClassicDevice. I am not building a local helper inside this file, even though the existing loops invite it, because the QLT610 and QLT610Z would then still hold their own copies.

The packet is the part most likely to break. The 738's behaviour can be expressed as a StimulusPacket dialect. The half range is 10 V and the tick is the time-unit factor times the minimum time step. A nonzero amplitude step forces a one-tick first phase, and the aux level goes out only when that phase is present. A triangle's falling step probably runs back as the negated step. S1/S2 train periods apply only at revision 3 and above. StimulusPacket::Build then has to reproduce the rest exactly. That includes the wrap-around encoding of a first level at or below -10 V, the minimum of 1 on pulse width and on the repeat delay for pulses, and the way a pulse puts the repeat count in byte 27 and 1 in byte 29 instead of the step count and the repeat count. It also covers the ceil-to-200000 tick count and the mode byte of 8, 0 or 3. I need to read Build carefully against the current code before I trust it.

There are edge cases. The stimulator DAC keeps its own read-back spec, with 0 mA at raw 2048 and 10 mA at raw 4096. SetRangeModes assumes a lower raw of 0, so that DAC stays hand-built, and it now needs its own oneMode, noAux and translated "Record" string. ComputeScanTimer counts enabled bits 0 to 63 rather than calling AnalogEnabledCount(). I still need to confirm the two agree for this device, since the returned count also feeds m_bytesPerSecond. The old code set m_bytesPerSecond to 100 and m_interSampleDelay to 1 in the channel table. ApplyRates probably does the same, but I have to check. PutU24 and PutCount stay in use elsewhere in the file through using-declarations.

The CClassicDevice header needs the ComputeScanTimer declaration. The emulator for this unit is moving to a shared bio-unit base at the same time, and the 610 devices adopt the same shared calls.

Tests should compare BuildDacPacket output byte for byte against known packets. They should cover pulse, train and triangle waveforms, revisions below and at 3, a zero and a nonzero pre-time, and first levels above, at and below -10 V. The channel table's mode counts, codes and limits need checks. PreStartSetup must still return kSettingsUnreadable for a rate below one and still produce the same inter-sample delay.